The frame server reads only one datagram per frame, so anything queued on its loopback port is served one per frame. Any local user can send to that port. A burst of junk ahead of a real subscription delays that client by as many frames as there is junk. Anything that merely looks like a ping is also accepted. The server should drain what is waiting each frame, without letting a flood stall the frame. It should accept as subscriptions only pings exactly as a client sends them, and drop everything else.

Today `HandleClientMessages` makes one `Receive` per call and returns a bool saying whether a datagram was read. Any datagram with a valid message ID and `MessageType_ClientPing` counts as a subscription. It gets acknowledged, and its sender's lease starts or restarts. The frame thread calls this once per frame, so a backlog drains at one datagram per frame. 200 junk datagrams in front of a ping hold that subscriber off for 200 frames. The type check also ignores the received size and the text, so a truncated or odd ping still takes a table slot and gets an ack.

I'll make it loop until `Receive` returns 0. To keep the frame bounded, the loop stops at a cap, `kMostDatagramsPerTurn` = 512, which is well above what real subscribers send. The return value becomes the count read. That is more useful to callers and tests than a bool, and the header comment should say so. The table and ack logic moves into a private `HandlePing(from)` so the loop stays simple.

For validation I'll build a reference ping once and require three things: the received size equals its `sendMessageDataSize()`, the header checks pass, and `strcmp` against `kClientPingText` matches. That rejects cut-off datagrams and pings with other texts. Callers that treated the result as a bool still compile, since nonzero stays true. I'll check the frame loop anyway.

In the tests, `serve` has to sum counts until it reaches the expected number. The junk test gains cut pings at several sizes and a ping with a different text. A flood test should show the subscription arrives within a few turns, not one turn per junk datagram, and that the subscriber then gets the next cast.